When vantrel runs where nobody can answer a dialog, such as on an offscreen or minimal Qt platform, any message box or modal dialog blocks the run. Examples are the About box, the DLL version box and the "Exit Program?" question on close. Instead, every box should answer itself with its default button. Its text should be printed to stderr and shown in the message window, so the run goes on and nothing said is lost.

Right now the main frame calls QMessageBox::about, QMessageBox::information and QMessageBox::question directly. The same pattern is spread across the view, the prompts, the integer-field reader and the dial host services, which use either static helpers or a local QMessageBox plus exec(). Every one of these waits for a click. With no screen the wait never ends. I want one shared entry point, showMessageBox in modal_boxes.h, with runMessageBox and runDialog beside it. When the operator can't answer, these return the default button or press the dialog's default button, echo the text to stderr, and pass it to a sink that the view points at its message pane. The sink holds the view through a QPointer so it does nothing once the view is gone. I am routing every call site through this entry point, instead of patching each site with its own check, so the fallback behaves the same everywhere. Patching each site separately would also miss the static helpers.

In the frame, the About box becomes an Information box. The DLL version box keeps Ok. Exit keeps Yes|No with No as the default, so an unattended run never quits on its own. The file chooser has to become a real QFileDialog so that runDialog can reject it. Tests should pin down several things. Critical gives Ok. Yes/No with a No default gives No. Yes/No with no default gives Yes. The texts reach stderr and the sink. A box whose default button refuses to close still ends rejected. Offscreen and minimal count as having no screen.